Downloading a document to a destination path that contains non-ASCII characters (for example accented folder names on Windows) writes the file to a wrong location or fails. Paths in the code are UTF-8 strings, so the download should reach exactly the folder the user configured, whatever its name.

Right now TCloudClient::DownloadDocument passes the UTF-8 std::string path straight to std::ofstream. On Windows a narrow string given to a stream is read in the active ANSI code page, not UTF-8. A path like "Relatórios\nota.pdf" then becomes mojibake, and the write goes to an unexpected file or fails, which we report as an error after out.close(). The same bug shows up wherever a narrow string becomes a filesystem path: journals, the service table, the SAT log and schema lookup. I'm fixing all of them together through the shared platform::PathFromUtf8 and Utf8FromPath helpers in platform/utf8_path.h.

I don't want to convert to wide strings by hand at each call site. Using the helper keeps the conversion in one place, and it probably does nothing special on POSIX. I call it wherever a UTF-8 string becomes a filesystem path. The path string itself stays UTF-8 for error messages. A test should download to a destination whose directory name contains accented characters. It should then check that the file exists under exactly that name and that its bytes match the response body.